The CSV contact import fills ADDRBOOK text columns that have a declared size in characters. A value longer than that has to be shortened, but cutting by bytes can split a multi-byte UTF-8 character such as "ü" or "日" and leave ill-formed text in the database. Long values should be cut at whole characters, and the result should be pinned by tests.

The import reads each heading's target column from the database metadata and keeps that column's declared size. A text value longer than the size has to be trimmed before it is written. A byte-level substr is the obvious tool, but it counts bytes and not characters, so it is wrong in two ways. It can land inside a UTF-8 sequence, and it also cuts too early, because the sizes count characters. So I am adding a prefix helper to the UTF-8 module next to ToValidUtf8. It walks the string with DecodeUtf8 up to maxChars code points and returns the bytes consumed. The input is assumed to be well-formed, which should hold because DecodeCsvText produces UTF-8 first.

The tests should pin several cases. A two-byte "ü" must stay whole when it is the last character kept. A cut of one character must stop just before it. A three-byte CJK character must count as one. A limit longer than the text must return the text unchanged, and a limit of zero must return an empty string.